Tests that interoperate with gpg quietly skip themselves when gpg is not installed. That means a full-suite run whose install step should have provided gpg can pass without exercising any of them. When a run is meant to have every test peer, a missing gpg should fail the test. Developer machines without gpg should still skip.

Today each gpg-dependent test makes the same check before it needs gpg: if GpgHome::Available() is false, GTEST_SKIP with "gpg not found". A skip shows up as a pass in most summaries. So a broken install step in the whole-suite script would hide every interop test. I want that run to opt in to strictness through an environment variable, KORRIN_REQUIRE_TEST_PEERS. It counts as set unless it is absent, empty or "0", so a plain export of 1 works and 0 turns it off. The run that sets it is probably scripts/test, which still needs a look. Local runs leave the variable unset and keep skipping.

I'll add a TestPeersRequired() helper next to GpgHome that reads the variable. I'll also add a KORRIN_NEED_GPG() macro, so the three or so call sites each become one line. It has to be a macro because GTEST_SKIP and GTEST_FAIL return from the test body. I'll build it as an if/else-if/else with an empty first branch, so it takes a trailing semicolon and streams its message without dangling-else trouble. A test should check how the variable is parsed: unset, empty and "0" mean not required, and anything else means required.